The event script compiler accepts a source file that ends while an event or an `if` is still open. A file that stops after `evt001` or in the middle of an `if` compiles without complaint, so an incomplete script can get through unnoticed. This should be an EVTEXE_ERROR reported on the file's last line, and the program should fail with a message such as "event.sci:3: error 100 EVTEXE_ERROR: end of file inside an if". Separately, when `event.sci` is a folder or a FIFO, the program must not hang or read garbage. It should fail at once with SCIC_NO_SOURCE and print "zandrek-scic: event.sci cannot be opened".

The compiler tracks nesting as it reads: it rejects an 11th nested `if` with IF_ERROR, a stray `endevt` with EVTEXE_ERROR, and `endevt` while an `if` is open with EVTEXE_ERROR. Nothing checks the state when input runs out, though. The existing nesting test even depends on this. It builds ten nested `if`s under `evt001`, adds `input`, and expects error 0 with nothing closed. Once end of file becomes an error, that case has to close its ten `if`s and its event so it still tests what it means to test: ten levels are allowed.

The fix is a single check after the last line. If an event or an `if` is still open, report EVTEXE_ERROR. I want the error on the last line of the file, because that is where the missing close would go. I also need to settle how that line is counted. In "evt001\ninput\n" the trailing newline ends line 2 and does not start a line 3, so the answer is 2. In "evt001\nif system001 on\ninput\n\n" the blank line counts, so the answer is 4. A lone "if system001 on\n" outside any event gives EVTEXE_ERROR on line 1, since an open `if` is enough. The message for an open `if` should read "end of file inside an if", formatted like the other errors with the file name, line, number 100 and name. I won't fix the wording for an unclosed event in the test.

Opening the source is the second problem. I expect a plain open to block on a FIFO with no writer until someone writes to it. A directory may open and then fail on reads. Either way the user never sees a clear "cannot be opened". I'd rather refuse anything that isn't a regular file before reading from it, and open in a way that cannot wait on a FIFO. All of these should produce the same SCIC_NO_SOURCE status and the same one-line stderr message a missing file gives. The game's own data loaders are getting the same treatment for folders and FIFOs, so the behaviour stays consistent across the project.

In the program test I'll loop over three setups: nothing there, a folder made with `mkdir`, and a FIFO made with `mkfifo`. For each, I check the exit status and the exact stderr text, then clean up with `std::filesystem::remove` because it handles a directory as well as a file. The FIFO case also checks that the call returns at all, since a hang would stall the suite. This needs `<sys/stat.h>` and `<filesystem>`.

Finally, I'll add an end-to-end run. After `reset_scic_state()`, I write a script that ends inside an `if`, expect SCIC_FAILED, and compare the full stderr line. That pins down the line number, the error number, the name and the message together.